Closing a serial port after a failed write still waits out the full write bound for bytes that flow control is holding back. During that wait the progress window stops handling its messages. After a failed write the close should drop what is queued at once. A normal close should keep the window responsive while it drains.

Today CloseSerialPort takes only the fd and the timeouts. If bytes are still queued, it always waits up to writePerByte times the queued count plus writeBase for them to leave. If they don't leave, it flushes them and returns false. Nothing distinguishes a clean finish from a close that follows a failed write. In the failed case flow control is probably what stopped the write, so the wait almost certainly ends at the deadline. The user stares at a frozen window for nothing.

I'll give the declaration a CloseMode, defaulting to Drain, and an optional LinkProgress pointer defaulting to null, so existing callers keep today's behaviour. Abort skips the wait and flushes. Drain passes the progress to the queue wait so the window is pumped. The header then needs link_codes.h and link_progress.h. CloseLink and LinkSession have to choose the mode after a write fails, and the TCP close needs the same parameters.

Tests should check two things. Abort with bytes queued returns false without waiting. Drain with an empty queue returns true.